The shared-work trainer can run the portable kernel or the AVX2 one, and nothing faster. On processors with AVX-512, large fields could be trained eight choices at a time instead of four. We want an AVX-512 training kernel that the trainer selects, that the group runner picks when every process supports it, and that the benchmark reports. The tests in this file already check agreement, batching, stop latency, group counts and exp/log accuracy for each kernel. The new kernel has to be held to those same checks on any machine that can run it.

Today the test file has a `Trainer` enum with three members: literal, portable and AVX2. Everywhere a shared-work trainer gets built, the code turns that enum into a `TrainingKernel` with an inline ternary, for example `kernel == Trainer::kAvx2 ? TrainingKernel::kAvx2 : TrainingKernel::kPortable`. That happens in `train`, `trainFed`, the batching test, the stop-latency test and the group-count test. `fastKernels()` lists portable, plus AVX2 when the processor runs it, and `name()` maps the enum to strings. The two math-accuracy tests keep their own lists of kernels, each gated by `processorRunsTrainingKernel`.

The library now gains `TrainingKernel::kAvx512` and the functions `trainingExpAvx512`, `trainingShortExpAvx512` and `trainingLogRatioAvx512`. In the trainer, a record with more than `kNarrowField` horses takes the wide kernel and smaller fields keep the narrow one. None of this is exercised until the tests know about the new kernel. If I only added `Trainer::kAvx512` to the enum, the old ternaries would quietly map it to the portable kernel or, in `train` and `trainFed`, to the AVX2 one. The new entry would then pass while testing nothing new. That is the real hazard here.

So I add `kAvx512` to `Trainer` and pull the mapping into a single `kernelOf(Trainer)` helper. It returns `kAvx512` or `kAvx2` for those two members and `kPortable` for everything else. Every place that built a shared-work trainer then calls `kernelOf(kind)`, so no site can fall out of step again. I considered switching on the enum at each call site, but five copies of the mapping is exactly how the silent fallback would creep back in. `Trainer::kLiteral` is never passed to `kernelOf`, because those sites branch on literal first. The helper maps it to portable, which does no harm.

`fastKernels()` appends `kAvx512` only when `processorRunsTrainingKernel(TrainingKernel::kAvx512)` is true. The detection uses `__builtin_cpu_supports("avx512f")` and returns false off x86-64 or on other compilers, so the test never calls the AVX-512 functions where they cannot run. `name()` gains "avx512" so failure messages can tell the kernels apart. The accuracy tests gain avx512 entries under the same guard, so its exp, short exp and log ratio are held to the same ULP bounds as the others.

The agreement and batching tests compare sums across kernels. Their fixtures use `kSimUnits` and whatever horse counts the records carry. Only fields of more than 8 horses take the eight-lane path, so the AVX-512 entry exercises new code only if some records exceed that. I should check that the record generator produces such fields, and also fields of 8 or fewer, so the test covers the boundary where it falls back to AVX2. The stop-latency and group-count tests need nothing new beyond the mapping, since stopping and counting go through the same trainer.

Outside this file, the group runner picks the best kernel that `mpi.allHold` confirms for every process: AVX-512 first, then AVX2, then portable. The benchmark labels AVX-512 as "avx512 (fields over 8), avx2". Those pieces come along with the kernel itself. The tests should pin down that the AVX-512 kernel's sums and weights agree with the others, whatever the batching. They should also check that its math helpers stay within the existing tolerances, and that stop requests and group counts behave the same as with AVX2.